The sandbox code still reaches into the provider module for the plain data types it works with: agent paths, the command description, and the provider error. Because of this, the sandbox and agent startup code depend on provider internals just to describe a directory set or a command line. These shared types should live in a neutral place that both sides use, so the sandbox no longer depends on the provider layer.

The bwrap wrapper builds its guest PATH from `AgentPaths` (the workspace's `.venv/bin` and `node_modules/.bin`). `wrap_command_unchecked` takes a `ProviderCommand`, creates the children directory, assembles the bwrap arguments and returns a new `ProviderCommand` with the resolved bwrap, the command's env and the workspace as cwd. Both types currently come from the `provider::` namespace, via headers under `provider/`. `SandboxLayout::for_agent` uses `AgentPaths` too, and the agent start code uses `ProviderCommand` and catches `ProviderError`. The data types themselves are fine. The problem is where they live: the sandbox depends on the provider package only for vocabulary.

I'm moving the types into a `vocabulary` namespace with matching headers, and renaming every use rather than leaving `provider::` aliases behind. Aliases would keep the dependency I want gone. That means the bwrap header and source, the layout header and source, the agent start code with `protect_host_files` and its `ProviderError` catch, the test agent folder helper, and the sandbox tests. The behaviour must not change: the argument list, the fallback to `kFallbackBwrap`, and the env and cwd of the result all stay as they are. The existing exact-argument-list tests pin that down once they compile against the new names. There may be other places that name `provider::AgentPaths` or these headers, and I still need to check for them.